A failed edit can leave a document in a bad state. When the edited samples cannot be written with their new count, the document should return to the samples it had before the edit. This must also work on disks that cannot give a file a second name, and no undo step should be recorded for the edit. Separately, Cut can hand the clipboard points labelled with the wrong amplitude and offset whenever the count change rescales the samples.

In `take_edited_samples`, when `keep_count_in_step(with)` fails, I call `get_wave_data()->share(backup)` and return false. This assumes the backup is just another name for the old sample file. Where the disk gives no second names, the backup is probably a full copy, so sharing it is not a plain renaming. Also, the backup stays in place afterwards, which probably lets a step record an edit that was never made. I plan to move the backup's file back onto the document's path with `lib_replace_own_file`, which needs no free room, and then call `drop_backup`. If even that fails, I keep the edited samples and give the object their own count through `set_inputs` with only `count` set. Per the comment I am writing, that leaves a consistent state at the frequency they had, which a step can record and Undo can leave. If that fails too, all I can do is `lib_diag_err`.

In `do_cut_selected_wv`, `written{doc->amp, doc->offset}` is captured after the rewrite. The rewrite changes the count, and that may rescale the samples after the cut. The points copied out were extracted at the earlier scale, so I take `written` before the rewrite instead. A test should cut a range whose removal rescales the remainder and check the copy's volts. Other tests should force the write to fail and check that the samples, count and frequency come back and that Undo has no new step.